When an OBJ file names a material library with mtllib, the importer does not apply what the library says. The materials that faces use keep default settings, and the file is reported as having a material library even when that library cannot be opened. I want the library read from the folder the OBJ file is in, whatever directory its path names. Materials used by faces should take their diffuse colour and diffuse texture (file name only), and merging alike materials should keep working. If the library is missing, the file should no longer be reported as having one.

Today the reader sets OBJ_HAS_MTLLIB as soon as it sees an mtllib line, and nothing checks it again. The existing test NamesOfObjectsGroupsRegionsMaterials pins this down: it names a library that does not exist, yet it expects OBJ_HAS_MTLLIB among the content flags. Materials come only from usemtl lines, so an ioMaterial such as "red" has just a name and defaults. Its hasDiffuse stays false, and it gets no diffuse texture. The library's contents never reach the material list.

The wanted behaviour ties the flag to what actually happened. Pass 1 still notes the mtllib line, but once the library cannot be opened the flag is cleared again, so that test's expectation loses OBJ_HAS_MTLLIB. I'll add a comment there saying so, because otherwise the missing flag looks arbitrary. Exporter paths in the wild are often absolute or relative to some other machine's layout. For that reason I'd open the library by its file name next to the OBJ file, not by the path as written. The test writes lib.mtl beside the file and references it as ../elsewhere/lib.mtl, so only the name counts. The same reasoning applies to map_Kd: a Windows path like C:\tex\wood.jpg should come down to "wood.jpg" in mapDiffuse.

Materials should exist only when faces use them. The library defines four (red, red2, unused, wood), and three are used, so the list should hold three, with red carrying diffuse (1, 0, 0). I'd rather apply library entries to the materials already made by usemtl than add every newmtl, because an unused entry would otherwise turn up in the scene. Consolidation has to run after the library values are in, or it would merge on defaults. With MAT_CONSOLIDATE set and the RGB tolerances at 1, red2 should fold into red. The list then drops to two, and the console should still report "NumMaterials: 3" and "Merged: 2". The two red faces then share a material index, wood's face keeps its own, and a lookup of "red2" finds the same entry as "red". How the merge logs and renames probably needs a look in the consolidation code to confirm that the by-name lookup follows the merge.

There is also the failure case. With mtllib missing.mtl and usemtl red, reading must still succeed, OBJ_HAS_MTLLIB must be clear, and the one material keeps hasDiffuse false. A library that cannot be opened is not a parse error, and the faces still import.

While touching this file I'll fix the fuzz test DamagedFilesNeitherCrashNorMisread. It indexes a string literal with random() % 37, but the literal has 34 characters, so some picks read past its end. Naming the literal and using sizeof(kWords) - 1 keeps the picks in range and stays right if the word list changes.

The new test, MaterialLibraryBesideTheFile, should pin down the following. It loads from the file name despite a foreign directory, and the flag is set on success. Only used materials are created, with their diffuse colour, and the texture keeps only its file name. A merge combines faces and name lookups and reports its counts on the console. A missing library clears the flag and leaves the defaults alone. It writes the library with WriteFile into the same place Read uses for the OBJ, which I'll confirm in the fixture.